A tape with a bad block checksum currently loads as if nothing went wrong. The Spectrum reports "R Tape loading error", but the loader never notices. It either produces a capture of whatever state the machine was left in or runs on until some other limit is hit. Users converting tapes need such a tape refused as not loaded, with its own failure kind. The refusal should say where the tape stood when the error came: seconds into the tape, the block number, and the block's name if it has one. The same location should appear in the 128K paging refusal.

The tape run today only refuses for paging through port 0x7FFD and for a tape still playing at the deadline. When the ROM's loader fails a block, it raises its error through RST 8, and nothing watches for that. A bad checksum therefore counts as a tape that simply "loads differently". The test for the capture cache relies on exactly that: it flips the last byte of a TAP and treats the result as a distinct tape that still ends and gets captured. Once such tapes are refused, that reliance has to go.

I will detect the report at the point the machine sits at PC 0x0008 after the tape has started. I read the return address from the stack and check that the byte there is 0x1A. That byte is the "R Tape loading error" code. Matching the error code, rather than any RST 8, keeps other ROM reports from being misread as tape failures. I considered watching the loader's carry flag, but that would tie detection to particular loader routines. Loaders that bypass the ROM's reporting don't produce the error at all, so they would be outside any check anyway.

The refusal gets its own kind, kTapeNotLoaded, named "tape_not_loaded". Its text should say where the tape stood, and the paging refusal should share that wording. The location means seconds into the tape, plus the block number and, if the block has one, its quoted name when the position falls inside a block. When the position is past the last block, the text gives only the seconds. The test ROM also has to behave like the real one. Its fail path should report through RST 8 with 0x1A, and something at 0x0008 must loop so the report waits.

In the tests, I add a refusal case: a standard program TAP with its last byte flipped. It should be refused as kTapeNotLoaded with the "R Tape loading error" text. The test also checks that the message contains " s into the tape, in block 2", since the bad byte is in the CODE block that follows the named header. The capture test needs a different fourth tape that genuinely loads. I will build one from a CODE header named "other" plus the program code. The two refusal attempts will use the bad-checksum tape under "GAME.TAP" instead of an empty file. That keeps the played count at 6 and shows that a refused tape still counts as played.